The driver accepts no writes on stream 1, even though the device expects that data over its bulk OUT pipe. Also, tearing down the device configuration leaves in-flight bulk and interrupt transfers without their owners ever hearing of them. Both gaps need closing.

Today the bulk header covers allocating, freeing and querying transfers, plus reads served from a bulk pipe. Nothing routes an SRB_WRITE_DATA to the OUT pipe, and nothing ends outstanding transfers when ReleaseDeviceConfiguration frees the pipe table. If a transfer is still pending when the configuration goes away, its completion probably touches freed state, and its owner never learns the transfer ended. I plan a passive-level release call that cancels every transfer, so each owner gets STATUS_CANCELLED, and drops the paused ones. ReleaseDeviceConfiguration calls it before freeing the descriptors. I choose this over having each caller cancel its own transfers, because teardown then cannot miss any.

For writes, I add one entry point at the channel's data entry that always completes the SRB. Stream 0 gets STATUS_NOT_IMPLEMENTED. An empty buffer gets STATUS_INVALID_PARAMETER. A stall on the pipe gets STATUS_UNSUCCESSFUL. Tests need to pin down the bytes that reach the OUT pipe, that every write completes, and that release leaves no bus requests pending.